A sentence can ask a field whether one of its values writes a number with a one-letter word after it, either under the sentence's word or under no word. It cannot ask whether that happens strictly under a named word. It also cannot ask whether any value writes a given word before a number at all, such as 'building' or 'unit' in 'Building 2 Unit 4'. Scoring needs both answers. Without them it cannot tell when a part's word really belongs to a value, or when a number led by no word continues that value's list of parts. Both answers should be built from the same per-field reading of the values, and only on first need.

NumberLetters reads a field's values once, lazily through entry.number_letters.get_or_make. It keeps words_, a map keyed by number and letter to the words that lead them, where an empty string means no word led. holds() accepts a match when any stored word is empty or names_part_word(word, w) succeeds, and it treats an empty query word as anything. So a value that writes '4B' bare satisfies a query for 'unit 4 b' too. A caller that wants the letter tied to the word itself cannot get that distinction. Nothing is kept about which words lead numbers in general, regardless of letters.

For the first need I add holds_under. It does the same lookup, but requires a non-empty query word and a non-empty stored word that the query names. I keep it next to holds rather than adding a flag to holds. That leaves the existing callers untouched and gives the new caller a name that says what it means.

For the second need I collect a lead_words_ set in the constructor's token scan. It holds the ASCII-letter token before any token that starts with a digit, which is broader than only pure-digit tokens, so '2nd' and fused forms count. It also holds the prefix of a fused designator when the prefix is non-empty. Before this, the constructor only recorded leading words for numbers followed by a single letter. This set covers every number regardless of what comes after it. writes_word first tries cheap lookups: lookup_key(word), part_word_singular, and less_final_s. That matches how SentenceDesignator::named_words groups words. Only then does it fall back to a linear names_part_word scan over the set, so abbreviations and misspellings still count. An empty word returns false.

The helpers field_holds_number_letter_under and field_writes_word follow the existing field_holds_number_letter. They return false for an entry without a pipeline and otherwise share the same cached NumberLetters. That way one read serves all three questions. The header comment needs to describe the new set and point to ValueWord in evidence_words.hpp, which probably becomes the caller. That caller still needs a look to wire these in. I also need word_forms.hpp included for the singular and less-'s' forms.

Tests should pin down several cases. 'Unit 4B' holds_under 'unit' for 4/b, but a bare '4B' does not. 'Building 2 Unit 4' gives writes_word true for 'building', 'unit', 'units' and an abbreviation like 'bldg', and false for a word never written before a number. A digit-leading token such as '4th' preceded by a word still records that word. An entry without a pipeline answers false to both questions.